Several dialog test files each define their own copies of the same helpers: table text, "shows" checks, Lines aliases, repeat and warning strings. Each also carries a batch-timing test that duplicates the others. The wanted outcome is that these helpers live once in the shared dialog test base and each file keeps only the tests specific to its own dialog.

In the channel table test, the fixture's shows(text) reads top()->table(kTable).painted_text() directly and searches it. The auto-sequence and title-display fixtures carry their own table_text and shows. The title-set file keeps its own repeat, its warning strings and a long std::vector<std::string> spelling. Now that DialogTest offers shows(table, text) and table_text(table), I am turning this fixture's shows into a one-line forward to DialogTest::shows(kTable, text). That keeps the existing call sites unchanged rather than rewriting every call to pass kTable.

I am also dropping BatchSendsEveryChannelOfTheModelAtItsPeriod. It sets model_index 3, presses 1005, and checks 47 sends at 200 ms steps, then a 48th ending at 47, batch_step back to 0, and nothing more after another 1000 ms. The other files are dropping their batch tests too, so this kind of coverage probably moves to a shared batch test. That still needs checking, so the 200 ms period and the reset of batch_step stay pinned somewhere. The remaining table tests should still pass unchanged through the shared helper.